After a background sync, the coverage repair step (finding visible documents with no live vector row) opens the model's vector and BM25 planes from disk again, even though the running server already has them open. The repair should reuse the server's open sets for segments whose files are unchanged. It must still give the same answer as reading the files.

Today repair_coverage in the sync job takes only the data directory and the job state. It calls semantic::unembedded_docs with the shard set, data_dir and the embedder's model id, so the pipeline opens the model's planes itself. Meanwhile the engine holds the same vector and BM25 sets. Probably reopening and touching them costs page faults and memory for no gain. The thread's caller, maybe_sync_others, already has the engine, so I take a snapshot of the open planes there, under engine_mu_, and only when there is an embedder. It goes into SyncRequest, and run_sync_job passes request.planes down to repair_coverage. I don't reach the engine from the job thread, because that thread only requests engine reloads, so the engine can change under it. Either plane may be null, and the default argument keeps the old callers working.

The risk is stale data. Documents may be added, embedded or compacted after the snapshot. I assume the pipeline shares a segment only when its files are unchanged, but that still needs checking. A test should compare the check that goes through the open planes with one that opens the files itself. It should do this before and after each of those three steps.